The test that plays the busy song through SDL's disk driver and compares the captured file with an offline render, shifted by the latency, is not reliable. SDL's disk driver can write a few device reads of silence while the device is still paused, before it first reads the ring. That pushes the whole stream later in the file by an amount that varies, so an exact comparison at a fixed position fails. The test should find where the stream really starts and still demand a bit-exact match from there. It should also follow the output's accounting, which now counts dropouts instead of overruns.

Today the test works out the start frame from the first cursor plus kLatency and starts comparing 4096 frames later. It compares captured frame compareFrom+k against offline frame 1024 + compareFrom - startFrame + k. The comparison ends at the captured length, or earlier at OverrunStart if an overrun was recorded. This assumes the first byte the device ever consumed lands at file offset zero. That holds only if SDL writes nothing to the file before its callback first reads the ring. With the disk driver it can write silence for a few device reads while paused, so every captured frame sits a whole number of reads later than the test expects. Every frame then mismatches.

I can't predict how many silent reads there will be, so a fixed correction is out. Instead I search for the offset. I take a probe of 256 frames of the offline render at the point where the comparison begins. Then I try leads from 0 up to 8 * kDeviceReadFrames and keep the first one where the captured samples at compareFrom + lead match the probe exactly. The device read size is now 512 frames (kDeviceReadFrames), and the bound of eight reads covers a generous start-up. I search frame by frame rather than in steps of a whole read, which costs little and makes no assumption about where SDL cut its reads. If nothing matches, the test asserts with a clear message that the render was not found where the latency puts it. Skipping would hide a real misplacement. Because the probe sits in busy, non-silent music, a false match at a wrong lead is probably unlikely.

Once the lead is found, both the mismatch loop and the loudness check read the captured data at lead + compareFrom + k. The captured file may now end before count frames past the shifted start, so I clamp to compared = min(count, capturedFrames - lead - compareFrom). I use compared in the loops, in the failure message, and in the loud-frame threshold of a tenth. The check bounds c + probe against captured.size() so a lead near the end can't read past the buffer. std::equal and std::min need <algorithm>.

The output object no longer talks about overruns. It counts dropouts: stretches where the device read past what had been written. It exposes Dropouts() and DropoutStart(), so the cut-off and the skip message switch to those names, and the comments say "dropout". The meaning for this test stays the same. Audio played after the first dropout is stale by design, so only the frames before DropoutStart (divided by four for frames) are compared. If fewer than 44100 frames remain, the test skips because the machine was too busy. The comment on BuildSong now says the device never overtakes the timer, rather than that no period overruns.

What the test should pin down after this: the captured stream matches the offline render bit for bit, shifted by the latency plus however many silent leading reads SDL wrote. That lead has to turn up within eight reads, and the compared stretch has to be clearly loud, so an accidental match on silence can't pass.